The game window is fixed at the game's native 518 × 346 pixels. On today's high-resolution screens that is tiny, and there is no way to enlarge it or play full screen. The window should be magnifiable by whole-number factors, from 1 to 4, as far as the screen has room, so pixels stay crisp. There should also be a full-screen mode that centres the picture on black at the largest whole scale that fits. Both choices should be remembered in the settings file between sessions, and a sensible scale should be picked on first start.

Today GameWindow itself is the 518 × 346 surface. It calls setFixedSize(ClientWidth, ClientHeight), paints the side-panel background in its own paintEvent, and every control is parented to it directly: picFrame_, the title picture, and the panel that EndingSequence takes. Because everything lives at window coordinates, the window cannot grow without either scaling every widget, which breaks the pixel-art layout, or doing something else.

My approach is to move the game into an inner client widget of exactly 518 × 346. That widget paints the background and holds every control. A PixelView on the window shows it magnified by a whole number. The window's paintEvent goes away, and GameWindow gains a resizeEvent and a changeEvent, so layOutWindow can re-place the view when the size or the window state changes. The window paints black behind the view for the full-screen margins. The public API gets client(), view(), scale()/setScale(), and fullScreen()/setFullScreen(). The view has to be built only after every control exists, because controls created later would start hidden. scale_ keeps the scale that was asked for, and scale() reports what is actually shown, since the screen may not have room for the request. A stored scale of 0 means first start, and then a helper picks the scale from the available screen height.

Other code has to follow. Message boxes parented via widget.window() should probably use the visible window. EndingSequence gets the client instead of the window. The settings file gains a [Window] section with Scale and FullScreen. Tests should pin that settings output. They should also check that focus checks use hasFocus, and that grabs wait for a repaint. The test platform gets a small 800 × 600 screen plus a larger one, so that limiting the scale to the screen's room can be exercised. The X11 probe should confirm that the shown window is an exact SCALE × SCALE magnification of the small picture, and should report the window size.